When the service is built with AddressSanitizer, the model test harness still preloads libfaketime into it whenever that library is present. The sanitizer's runtime has to load first, so that service cannot run under the harness. In a sanitized build the harness should fall back to the real clock so the model runs still work there.

Today `ModelRun::set_up` turns `fake_clock_` on whenever `kFakeTime` is readable. Then it points `FAKETIME_TIMESTAMP_FILE` at a file in the run directory, and libfaketime gets preloaded into the service. An AddressSanitizer build needs the sanitizer's runtime ahead of any preloaded library, so that combination cannot work. The simplest fix is to know at compile time whether this build is sanitized and keep the clock real there. I considered ordering the preload list so the sanitizer runtime comes first, but that means finding the runtime's path for each toolchain, so I won't do it.

GCC defines `__SANITIZE_ADDRESS__`, while Clang reports the sanitizer through `__has_feature(address_sanitizer)`. I'll check both, guarding `__has_feature` behind `defined`, and put the result into a `kSanitized` constant. Runs in a sanitized build then go through the real-clock path, so any checks that depend on moving the clock probably need a look to confirm they still hold or are skipped. A test should confirm that `fake_clock_` stays false in an ASan build even when `kFakeTime` exists, and stays unchanged otherwise.